When two installations edit the same member, the later save silently overwrites the earlier one, and a save onto a member deleted in the meantime goes unnoticed. Saves should detect both cases. Texts too long for their column should be caught with the field named, not left for the database to refuse.

Today MemberStore::update takes the member by reference, stamps c.Ost_Edit with the current time itself, and runs an UPDATE keyed only on NIP_ID and id. It returns nothing, so the caller cannot tell whether a row was written. Whatever another installation saved in between is lost. I want the write conditioned on the stamp the editor loaded: the update takes the member as const, plus the expected stamp (nullopt meaning NULL). It matches with Ost_Edit <=> :expected, so that a NULL stamp still matches. It returns the row count. The new stamp is computed outside, by SaveGuard::nextStamp, which always moves the stamp forward even within one second. SaveGuard then tells a row that is gone apart from one changed elsewhere and asks the user before it overwrites.

For length, I am adding a static width(column) table that gives each text column's width in characters. The notes column is TEXT of 65 535 bytes, so it gets a quarter of that, to allow for utf8mb4. tooLong(c) returns the first column that overflows, so the editor can point at the field before anything reaches the driver. Tests should cover deleted and concurrently changed members, stamp stepping, notes at the boundary, and driver refusals mapped to the field.